When the rotator refuses a turn, the message reads like "the rotator refused the turn to 200.0 0: timed out (RPRT -5)". The trailing " 0" is protocol residue that means nothing to a reader. The message should name the azimuth in degrees, as in "the turn to 200.0°", for every refusal code. The retry behaviour stays as it is.

Today `RotatorMachine::Line` builds the refusal wording for a turn by taking `CommandText(refused.AzimuthDeg)`, cutting off its first two characters and popping a trailing newline. That text is the command as it is sent to the rotator, probably a position command that carries an elevation field. What remains after the trimming is "200.0 0", so the elevation of 0 leaks into the user-facing sentence. The trimming also depends on the exact layout of the wire string. Any change to the command format would quietly change or break the message.

I'll stop deriving the words from the wire command. Instead I'll format the azimuth directly with one decimal and a degree sign, so the phrase is "the turn to 200.0°". Building it this way also removes the newline handling, and the stop and position phrases stay unchanged. The table test in `ARefusalIsSaidInWordsAndOnlyAPassingOneIsTriedAgain` needs its expected strings updated for each code: -5, -14, -1, -17 and -99. The retried flags in that table stay the same (true for -5 and -14, false for the others), which pins down that only the wording moved.